The settings section keeps whatever state it was left in. If I open the "About" card, scroll to the bottom, switch to another page and then come back, I land in the same place, partly scrolled and with the same card open. The same happens when the window is hidden and shown again. Each new visit to the section should look like the first one: "Allgemein" open, every other card closed, scrolled to the top. A window restored from the dock is not a new visit, though, and must keep the card that was open.

At the moment SettingsView sets its opening state only on first display: General is open and the other cards are closed. After that, the open card and the scroll offset of the settingsScroll area persist for as long as the widget lives. In the main window the view sits in a stack with other pages, so coming back to it shows stale state. I want a reset whenever the view is shown again, which means changing the accordion selection so that General is open, making each card follow that selection, and setting the vertical scroll bar to 0.

The obvious hook is showEvent. The trouble is that the window system also delivers show events, for example when the window comes back from the dock after being minimised, and that is not a new visit. Qt marks those events as spontaneous, so I reset only on non-spontaneous show events. Those come from QStackedWidget::setCurrentWidget or from hide/show on an ancestor. Switching to another page leaves the view hidden but must not change anything, and the test checks that About is still open while the view is away.

The cards have to jump to their final shape with no animation. With animations enabled, a card that is still folding or unfolding when the reset arrives must settle immediately: full height, content visible and bubble opacity 1 for the open card, no content for the closed ones. A companion accordion test covers this by calling syncFromBinding(false) on each card after setting the selection directly. For that reason the reset sets m_openCard to General and then syncs every card without animation. Going through the normal open-card setter would probably animate. Because the cards are synced without animation, the test does not have to wait.

The test puts the view into a QStackedWidget next to another page, which mirrors the main window. It opens About and scrolls to the maximum once the scroll bar has range. Then it switches away and back, and asserts four things: General is the open card, General is the only card that is expanded, only General has content, and the scroll value is 0. It also covers the case where every card is closed, using stack.hide() and show(). For the dock-restore case I build a QShowEvent, mark it spontaneous through QSpontaneKeyEvent, and pass it through qApp->notify. I can't use sendEvent here because it would clear the spontaneous flag. After that event the Screenshots card has to stay open. The test header needs includes for QScrollArea, QScrollBar, QShowEvent, QStackedWidget and qtestspontaneevent.h.